The GUI tests reach into the main form through its public member pointers, such as form.lb_Avant, form.ImageV_1 and form.cb_Dossier. In some places they look up dialog children with raw findChild calls and string literals instead. This ties every test to Form1's layout as C++ members. When a name is wrong or a widget goes missing, the test dereferences a null pointer and crashes rather than failing clearly. The tests should find each widget by its object name, the way a user-facing tool would, and fail cleanly when it is absent. That way the form's internals can change without breaking the tests.

Right now the slot-decode test drives the form by touching its members directly. It clicks form.cb_Dossier, selects rows in form.lb_Avant, reads form.ImageV_1's centre colour and fileName, and checks form.textb_1C's text. Other test files do the same, or call dialog.findChild<T*>(QStringLiteral(...)) inline. Two problems follow. Every test depends on those fields staying public members of Form1. And a renamed or missing widget shows up as a null dereference, or as a click on nullptr, instead of a readable failure.

I want one shared lookup, used as Control<T>(parent, name). It finds a child of type T by its object name and fails loudly if there is none. It has to accept const char* literals as well as QString, because the thumbnail helpers build names like "IV_%1" with arg(). It also has to take a QDialog as the parent as well as Form1. Spreading findChild calls everywhere would work, but it repeats the cast and the QStringLiteral and still hands back null on a miss. So one helper is the better place. It probably lives in the shared test support header next to FormFixture, and I still need to check exactly where that is.

In this test the same two widgets are used again and again, so I look them up once near the top. The list is lb_Avant and slot 1 is ImageV_1, held as local pointers named list and slot1. That keeps the decode loop readable and avoids a name lookup on every pass. I take them after fx.start() returns the form, and before the folder click. The widgets exist once the form is built, and the listing fills the list without replacing it, which is what lets the earlier pointers stay valid. The one-off widgets, cb_Dossier and textb_1C, I look up inline where they are used.

The test's behaviour must not change. It still writes the camera-size green picture after the listing and steps down with the Down key. It still checks that slot 1 never shows green while WaitForBackgroundDecodes(0) has not yet reported the decodes ended. It then expects blue and the Phare filename, and after Key_Up it expects green at 6000 by 4000. Only how the widgets are reached changes. The same conversion goes into the Loaded fixture, the turn-button test, the folder test and the dialog-answering lambdas, all with the same names, so each widget still resolves to the same object.

For checking, every converted test should pass exactly as it did before. Separately, it is worth making sure that Control on a misspelled name produces a named test failure rather than a crash. That is the reason to centralise the lookup at all.